The report prints design protocols only per load case. For load-case groups and superposition groups it prints no design pages, no design picture and no envelope diagrams. Group results should appear in the printout just as load-case results do, so a user can document what governs a member across a group.

Today the view class can print a group's title and envelope tables through PrintGroupSection, and a single load case's design through PrintDesignSection. Nothing prints a group's member design protocols, its design picture or its envelope graphics. A group is either a CLCGroup or a CSPGroup. Both offer a name, a system, DIN 18800 design results and inputs per member, and an R1 envelope, but they share no base type I can rely on here. So rather than add a common interface, I pass both pointers with exactly one set, and pick the right getter with small lambdas. That keeps the two classes as they are. I forward-declare both classes in the header and include their headers where the methods are defined.

Edge cases: the section should return quietly if the design option is off or neither group is given. It honours the selected-members-only range. It skips standards that have no group protocol, such as EC3. A member whose design returns a nonzero status gets one status line, not silence. The envelope R1 is fetched lazily, only when a member actually needs it, and its member count is checked against the index. Tests should pin down the protocols for DIN and ÖNORM members, nothing printed for the Eurocode member, and the status line for the turned section, in both German and English.